Adding, inserting, copying or deleting a step changes several files: the step list, the chemical files of the moved steps, and the formula's totals in formulas.dat. Today these are written one after another. If a write fails or the power goes midway, the files can disagree: chemicals renamed but the list not saved, or totals out of date. The screen then shows rows the disk does not hold. A step number read from a file outside the allowed range also goes straight into arithmetic. A failed change should be reported, leave every file as before, and leave the screen showing what is on disk.

Today the step-list actions each make two separate moves. The first is func_insert_step_at, func_append_step or func_remove_step_at. These return nothing and move the chemical files as they shift the rows. The second is finish_change, or the delete handler, calling save_steps() to write the list. If that save fails, the chemical files have already been renamed, copied or removed, and nothing puts them back. The formula's step count and total time in formulas.dat are not part of the same change at all. A power cut between those writes leaves the files out of step with one another. The failure branch also keeps the in-memory rows as they were edited, so the screen shows a list that was never stored.

The fix is to make each of these operations own the whole change. Each one takes the formula and the metric flag, writes the step list, the formula's totals and the chemical files together, and returns 1 when saved. It returns 0 after reporting, with the files as before. The other idea the code suggests is to keep calling save_steps() afterwards and add rollback around it in this file. I reject that: the screen code cannot undo renames it never saw, and the formulas screen is already moving to a "saved with its folders" result in the same way. So the screen gets a bool back and reacts to it. finish_change takes that saved flag. When the change was not saved and a formula is open, it reads the rows back with func_load_step_list_from_file, so the list matches the files. The delete handler does the same reload in its else branch. The log line, the new total_items and the selection move happen only on success, as before.

The step-number arithmetic has a second problem. Before places at selected or 1, and after places at selected + 1, whatever selected is. A number that came from a corrupt file could produce a step number outside the list's range. I move that rule into the step-files layer, which returns -1 for a selection outside 1 to 99. The screen-side new_step_number logs a LOG_SYSERROR naming the calling action ("add_new_step" or "func_copy_step"), the bad number and STEP_LIST_MAX, and returns -1. The insert path already bails out when the row is not found. It now treats a negative number the same way: save, redraw, close the dialog. The copy path had no row check at all, so a missing row fed -1 into the new row index. It now closes the dialog and returns when either the number or the row is bad.

The callers all have to follow. Add, insert, copy-before/after, add-copy and delete pass func_metric_units() and hand the result on. The append and insert signatures change from void to int, so every other caller of them in the project still needs a look. Whatever rest of finish_change redraws after the branch stays as it is.

Edge cases matter here. If formula() is negative when a change fails, there is no file to reload from, so I skip the reload. A failed delete must not move the selection as if a row vanished. take_selection_from_row and the reload flag still run in both cases, so the screen redraws from whatever rows are now held.

The tests belong at the file layer. I want to route every open, write, fsync, close, rename, unlink, mkdir, rmdir and fchmod through the file_io_ops seam, and fail each call in turn. Each call should also be tried as a power cut, where every later call fails too. After each run, and after the start-up that follows a cut, the test should check that formulas.dat, the folders, steps.dat and the chemical files either all match the old state or all match the new one. A failure must always report 0 and leave the old state.